When text asks for a sheet bigger than a sheet can be or than memory holds, the load is refused today with prNoColumns, and the user learns nothing about why. The user should get a clear reason, the sheet should not end up half-built, and the fuzz harness should cover this new way of refusing.

The fuzzer builds a 2×2 sheet, sets one cell, snapshots it, and calls LoadFromStrings. When the result carries prNoData, prTooFewLines, prNoColumns or prBadRange, it checks that the sheet matches the snapshot. LoadFromStrings is going to throw ESheetTooLarge when the text asks for a sheet beyond MaxSheetCols or MaxSheetRows, or beyond what memory holds. If it can also run out while filling, it throws with the sheet emptied. An uncaught throw would abort the fuzzer and count as a crash. So I wrap the call, keep r as a plain value starting at zero, and catch ESheetTooLarge.

What the harness needs to pin down is that refusing up front leaves the sheet alone. Inside the catch I check that SheetEmptied() is false and that the snapshot is unchanged, then return. An emptied sheet would come only from a real allocation failure partway through, and fuzz inputs probably never reach that. If they do, the check flags it, and I can look again then. The callers in the main window need a matching catch that reports Reason() to the user.